Several things about the temperature-field (.Tij) handling are wrong today. When a data or pause file is opened in batch mode, the program still asks whether to read the field next to it. A batch job reads the field named by its own option, so it should never be asked this. Both field questions, on open and on close, name the file by whatever letter case it has on disk. They should always show the data file's upper-cased name with ".Tij". Finally, a file named untitled.dat in any folder should be closed like a problem without a file: save under a new name, and no field question.

Right now OpenInputFile offers the field whenever the data read without error and a reader is set. It looks the file up with tijFileFor, which searches the current folder for the upper-cased name with ".Tij" in any case. If the file exists, it asks T(673) and puts the found file's on-disk filename in the text. The same thing happens on close, where the question is T(694). In both places a file stored as "a.tij" or "A.TIJ" changes what the user is asked. The open path also never checks P.BatchMode, so a batch run stops on a question it should not get.

I'll split out the name-building part of tijFileFor into a small helper in the file's anonymous namespace. The helper returns the upper-cased name with ".Tij". tijFileFor keeps using it for the case-insensitive lookup, so the path passed to readTemperatureField is still the real file on disk. Both questions then show the helper's result instead of the found filename. On open, I add a check for !P.BatchMode to the existing condition, with a comment saying the batch job reads the field from its own option.

FormCloseQuery decides "untitled" with IsUntitled(P.CurrentFileName), which compares the whole current name. An opened untitled.dat carries its folder, so it doesn't match. I'll compare UpperFileName(P.CurrentFileName) with "UNTITLED.DAT" right there rather than change IsUntitled. IsUntitled is probably used elsewhere, and this broader rule is meant only for the close question. With untitled true, close goes through the save-as dialog and skips the field question, even when an UNTITLED.Tij sits beside the file.

Tests should pin down several things. The existing close test now expects "A.Tij" while the file on disk is A.TIJ, and the write still goes to the on-disk path. A new open test needs a lower-case a.tij: answering Yes reads that path, answering No reads nothing, and batch mode asks nothing and reads nothing. Another new test should open untitled.dat from a folder with an UNTITLED.Tij next to it. Closing unsaved should give only the T(697) question, one save dialog, a file written under the new name, and no field write.